Picture-buffer operations can only be handed whole buffers or bands of full-width rows. The smudge method needs to read and write a rectangular part of a picture, such as a tile, in place, without copying it out and back. Without that, per-tile work costs extra copies and memory.

Today the helper header offers RowsOf, which views rows [y0, y1) of a buffer. It keeps the full width and sets size to height times pitch, so any sub-buffer a caller can build is a full-width band. For tiled smudging I want to run the buffer API and BufferFromPlane on one rectangle of the target. The cheapest way is a view that shares the pixels and keeps the parent's pitch. The alternative is to allocate a tile buffer and blit it back, which means copies and extra memory that the code doesn't need. The view starts at row y0 and x0 times BytesPerPixel. Its width and height are x1−x0 and y1−y0. Its size is counted only up to the end of the last row's pixels, (height−1)·pitch plus width·bytes-per-pixel, so it never claims bytes past the parent's end when the area touches the right edge. An empty area, with a height of 0, would make that size wrong, so callers must pass non-empty ranges.

BufferFromPlane also needs an (x0, y0) offset so it can fill an area view from full-size planes. Its row index then uses the planes' width rather than the buffer's. SerialProgress moves into the step-runner header so smudge can share it. A test should check that the view's pixels, pitch and size match the parent's for an area on the bottom-right edge. It should also check that BufferFromPlane into an area changes only that rectangle of the parent.